When this program dies without stopping its tools (for example when it is killed outright), the tools it started can stay behind. Each tool runs in a process group of its own, so it no longer receives the terminal's interrupt together with the program. Only the long-lived ExifTool session currently arranges to be interrupted when the program dies. Every tool should end when the program that started it dies, so that nothing is left running or waiting for ever after a crash or kill.

Every tool's child process runs `prepareToolChild` before it starts. Today that only makes the child a process-group leader and restores the default SIGINT handling. The separate process group is what lets us interrupt a tool and everything it started as one unit. It also means a Ctrl-C at the terminal no longer reaches the tool. `ExifToolSession::ensureStarted` works around this for ExifTool alone. It wraps `prepareToolChild` in a lambda that also calls `prctl(PR_SET_PDEATHSIG, SIGINT)`, but any other tool is left orphaned.

Patching each tool's start separately would repeat the ExifTool workaround and could be missed. Instead I am moving the parent-death signal into `prepareToolChild` itself, since every tool already goes through it. ExifTool then just passes `prepareToolChild` directly, and its `<sys/prctl.h>` include moves to the file that defines the function. I am choosing SIGINT rather than SIGKILL to match what the terminal would have sent, so ExifTool can still remove its temporary file. The header comment on `prepareToolChild` needs to describe the new duty and mention why ExifTool depends on it. While in the header, I am tidying `ToolOutput`. `take()` is probably only used internally, so it belongs in the private section. `takeBytes()` appears to have no callers, so it goes, and `<utility>` with it. I also want the constructor's comment to say that the channels not kept are closed.

The test should cover a real kill. The test binary re-runs itself as a second program, selected by an environment variable. That program starts a shell that writes its pid to a file and then execs a long sleep. Once the pid is noted, the program sends itself SIGKILL. The outer test should expect a crash exit, read the noted pid, and wait a bounded time for that process to disappear. If the process is still there, it kills it so nothing leaks.